The interpreter is gaining fast paths: the common 32-bit instructions on registers and immediates get their own handlers, and a compare or test followed by a conditional jump runs as one step. The tests only run programs however the parser sets them up, so the general path no longer gets coverage, and nothing checks that the fast paths match it. I want every existing instruction case to pass on both paths. I also want the two paths compared directly where they are most likely to differ: flag edges before each conditional jump, word accesses that wrap at the end of memory, and byte loads.

Today the test helper `RunProgram` assembles the source and parses it with `ParseProgram`. It sets R7 to `VmMemorySize` and clears `flagWord`, then calls `Execute`. The table-driven `InstructionsAndFlags` test runs each case through it once and checks R0, and the flags unless a case says `kAnyFlags`. That was enough while the interpreter had a single formula for every operand kind. Now `ParseProgram` ends by calling `ChooseForms`, which gives each instruction a form. There are move, load, store, byte load and word arithmetic forms, a plain jump form, and fused compare-jump and test-jump forms. After that change the existing cases would only reach whichever form the parser picks. The general form would get almost no coverage, and a fast form that disagrees with it on some flag or address would go unnoticed.

The header gains a static `UseGeneralForms` that puts every instruction back in the general form. I add a defaulted `general` flag to `RunProgram` that calls it after parsing and before execution. The existing callers stay unchanged, and `InstructionsAndFlags` can loop over both settings. I tag its R0 and flags failure messages with ", general form" so a failure says which path broke. I prefer this to a second hand-written table of expected results. The existing table already states the meaning of each instruction, and running it twice checks both paths against the same truth.

For the cases where the forms actually specialise, hand-written expectations would be tedious and error-prone. I use a differential test instead: each program runs once with the chosen forms and once with general forms, and the results must match. The jump part builds every combination of the nine jumps (jz, jnz, jmp, js, jns, jb, jbe, ja, jae) with cmp, test and sub. Each combination runs on every pair from 0, 1, 2, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, which sit on the zero, sign and carry edges. Compare and test should be fused with the following jump. Sub should only reach the jump form on its own, because the fusing pass probably pairs only compare and test. Either way, the taken branch shows up in R2.

The memory program covers wrap-around. It stores a word at 0x3FFFE+4 and loads a word at `[r1]` from 0x3FFFE. It reads through a displacement of 0x40004, which the address mask should fold back, and reads `[0x3FFFF]`. It does byte loads with movzx at `[r1+1]` and `[0x40001]`, stores to 0x7FFFC, and reads back from 0x3FFFC. These exercise the load, store and byte-load forms against the general path's masking now that operands no longer carry their own mask. A small loop of add, xor, and, or and dec with jnz adds the arithmetic forms and a taken backward jump.

Memory needs care. It is `VmMemorySize + 4` bytes and only exists once `EnsureMemory` runs. So each VM allocates it, zeroes all of it including the four trailing bytes, and I compare the whole buffer after the run. Memory writes probably go through the extra four bytes when a word straddles the end, so those bytes must match too. I use `ASSERT_TRUE` on the run so that a failed execution does not produce misleading comparisons.

The test should pin down that all eight registers, `flagWord` and the full memory image are identical between the two paths for every generated program. Each failure message should include the source so the failing combination is obvious.